The double-trace search checks its inputs in two places, and the two disagree. The command line has its own number parsing and its own range check for "later", never checks the run length, and sets the ball order by rewriting the shared draw history. The window takes typed X and Y as they are, and gives different messages. I want one set of rules and one set of messages for the base date, the numbers, later and run, used by both. The sorted or drawn order should belong to each search and leave the loaded history untouched.

Today `date_and_order` takes a mutable reference to `ctx.history`. It refuses an empty table with its own message and defaults `--date` to the newest draw through `core::day_text`. It finds the base draw with `draw_of_date`, and then calls `core::set_ball_order` on the history before `date_choice`. The chosen order is also kept in `TraceChoices::order` and passed again to `show_double_trace` and `rule_list_lines`. In `trace_choices`, `--x` and `--y` go through a local `number_option`. `--later` is checked against `draw_count - base_draw` right in the command. `--run` is only parsed as an integer. Nothing else checks it.

The root of the trouble is that the ball order is global state on the history, and the checks are copied by hand. The panel reads the same boxes, but it uses the raw box text for X and Y, and its warnings are worded differently. Any caller that forgets to set the order, or sets it and leaves it, shares that state with every later reader of `ltno_copy`. So I am moving the order into `DoubleTraceQuery` and making the lower layer take it explicitly. `date_choice`, `draw_balls` and `ball_masks` get an order argument, and the two display functions read it from the search. `among_balls` can stay order-free: a draw's five balls form the same set either way, so it can read the drawn columns.

I could keep `number_option` and the later check in the command and copy them into the panel. That still leaves two sources of truth. Instead I am putting the readers in a shared double-trace boxes header, and each one returns either a value or an error carrying text. That covers the base date, the trace number, the later count and the run. The command refuses with `error().text`, and the panel shows the same error through `ui::show_error`. The number reader still accepts "5" as "05". The panel searches with the normalised value and leaves the box text as the user typed it.

Edge cases. With an empty table, `recent_dates(h, 1)` is empty, so the default date is an empty string. The base-date reader then has to refuse it with a sensible message, because the old "no draws" message is gone and I need to confirm that is covered. `check_later` has to keep the bounds 0 to `draw_count - base_draw`. The run check gets the parsed value and also the raw `--run` text, defaulting to "3", so its message can quote what was typed. The run is now validated before `--rule` is read. The benchmark's worst case moves from a run of 0 to a run of 1, so 0 is probably no longer accepted. When `--y` is absent, the default Y now comes from `draw_balls` in the query's own order.

Beyond this command, other callers need updating. The panel needs `order()` passed through and its typed boxes checked. Its later-box handler must bail when no base draw exists. The benchmarks lose their `set_ball_order` call and the order argument to the display functions, and `literal_rule_search` takes the whole query. Any other caller of `set_ball_order` or of the old signatures needs a look. The CLI no longer needs `ball_text.h` or `dates.h`.

Tests should pin the following. `--ball-order drawn` yields drawn-order balls and a drawn default Y, and a later sorted search on the same history is unaffected. `--x 5` matches `--x 05`. Out-of-range numbers, a `--later` past the end, and a bad `--run` are each refused with the shared message text. An unknown date is refused. An empty table refuses rather than searching.